The range limits for board animation delays and the autoplay pause can only be applied inside the settings loader, as inline clamps on loaded values. Other code that sets these delays, such as an options dialog or a command, has no shared way to bring a value into range. The read-back file count is also private to the loader. Both should be available to the rest of the program, so every path enforces the same bounds and count.

Right now `ClampLoaded` does the work itself. It clamps `MoveDelay`, `MoveBackDelay`, `CastleRookMoveDelay` and `CastleRookMoveBackDelay` to 0..`kMaxBoardDelay` with `std::clamp`. It also clamps `AutoPlayDelay` to `kMinAutoPlayDelay`..`kMaxAutoPlayDelay`. The bounds constants already sit in the header, but the clamping logic does not. `kFilesReadBack` is declared inside the anonymous namespace in this file. Any other place that takes a delay from the user would have to repeat the `std::clamp` call and might get the bounds wrong. For example, it might use 0 as the autoplay floor instead of `kMinAutoPlayDelay`.

I'll add two small non-static functions, one for board delays and one for the autoplay pause. They go at file scope, just after `ChessApp` and outside the anonymous namespace, and are declared in the header next to the constants. `ClampLoaded` will then call them, so loading behaves exactly as before. I'll move `kFilesReadBack` to the header with the same value, 5, and delete the local copy. Keeping both would give two definitions of the same name, and references in the loader would be ambiguous or shadowed. Callers elsewhere still need a look to see where they should adopt these functions.

A test should check that values exactly at each bound are kept and that values just outside are pulled in. It should cover negative board delays and an autoplay pause below 100.